The last part of this load program always runs exactly 128 concurrent clients for 3 seconds. I want to choose that number when I start the program, keeping 128 as the default. That way I can see how the service behaves under lighter or heavier concurrency without rebuilding.

Today the fourth part declares a local `constexpr int clients = 128`, and its comment says "128 concurrent clients". `main` takes no arguments, so the only way to change the load is to edit and rebuild. The program has no other options. So I'll make `main` take `argc` and `argv` and read the count from the first positional argument with `std::atoi`. A full flag parser or an environment variable would be heavier than this one knob needs. The count is computed once at the top of `main` as a `const int`, the `constexpr` in the fourth block goes, and its comment becomes "Concurrent clients for 3 s."

The edge cases come from `atoi`. A non-numeric string gives 0, and a user may also pass zero or a negative number. Zero clients would make the part meaningless, and any later per-client arithmetic would probably misbehave. So I clamp with `std::max(1, …)`. I still need to check that `<algorithm>` and `<cstdlib>` are included. The earlier parts and the 3-second duration stay as they are. For a check, running with no argument should still use 128, "8" should use 8, and "0" or "abc" should fall back to a single client.